In the transfer history details dialog, files that were sent without an extension, such as README, LICENSE or Makefile, are shown as lines of a text message rather than as files. Because of this they cannot be downloaded or included in "download all". The dialog should treat any item that was actually stored with the transfer as a file, whatever its name. Separately, a device name that contains right-to-left or direction-control characters can spill its direction into the surrounding "from" text. Each device name should display on its own, without changing the text around it.

Today the details dialog decides whether a content line is a message or a file by name alone. `items()` sets the has-text flag through `isTextContent(item)`, and `fileItems()` keeps a line only if `content_lines` is empty or `isTextContent` rejects it. A transfer that mixes a message with extensionless files therefore puts every extensionless file on the text side. The name rule cannot tell "README" the file apart from "README" typed as a message. The only real evidence is the transfer's stored row: a file has a storage key in it, and a message line does not.

So the dialog needs to read that row. I'll add `loadStoredFiles()` as a coroutine next to `loadOrigin()` and start it in the dialog constructor the same way. It stores the result in a new `m_stored` optional and emits `changed()` so the views rebuild. A single member function, `isTextItem(const ContentItem&)`, answers the question from then on. If the row is known and `TransferService::storageKeyFor(*m_stored, item.text, item.position)` finds a key, the item is a file. Otherwise the existing name rule decides. Both `items()` and `fileItems()` go through it, which is why `items()` now builds the `ContentItem` before testing it, so the position travels with the name. I considered making `isTextContent` itself smarter, but it is static and name-only. It cannot tell two entries with the same name apart, and the position can.

Several cases bound the reading. A text transfer stores no file, and an entry without an id has no row to look up, so both return early without any request. The request may fail or throw. In that case I leave `m_stored` empty and keep the name rule, rather than reporting an error in a dialog that is still usable. The dialog may be closed while the read is in flight, so I hold a `QPointer` to the state and check it after the await before touching members. Until the row arrives, the name rule is exactly today's behaviour, so nothing gets worse during the wait.

For tests and screenshots, the row has to come from somewhere other than the live service. I'll mirror the existing `setOriginLookup` with a static `setRecordLookup` holding a `RecordLookup` function in an anonymous-namespace static. When it is unset, the code calls `TransferService::instance().getTransferById`. The header needs the declarations, the `m_stored` member, and the include for `TransferRecord` if it is not already there.

The device-name problem is separate but sits in the same code. The sender name parsed from a "from:" line in `fromTo()`, and the origin device name set in `loadOrigin()`, are raw strings placed next to localized text. A name carrying direction controls can therefore reorder its neighbours. Wrapping each name with `bidi::isolated`, from a new include of `platform/core/bidi_text.h`, keeps it self-contained. The localized "this device" and "unknown source" strings are ours and stay as they are. I still need to check whether the other branches of `fromTo()` use names that need the same treatment.

A test should pin down a file transfer whose record has keys for README, LICENSE and Makefile alongside a text payload. Each of those should appear as a file line that counts toward download-all, with the message on its own line. It should also cover the same names staying on the text side when the lookup returns nothing or throws. For names, a test should compare the shown from text against the name bracketed by U+2068 and U+2069, both for the "from:" sender and for a looked-up origin. A screenshot for hostile names and one for stored files would make both changes visible.